Rename the struct that describes a generated test board from BoardSpec to BoardRecipe, in the board generator, the router tests and the routing benchmark. It only lists inputs for the random generator, so "recipe" reads better than "spec", and every caller needs to follow the new name.

Today the medium-board benchmark fills a BoardSpec with a 160 by 100 mm board, 1300 nets, 400 old copper items, a spacing of 150000 and a reach of 12 mm, then passes it to RouterBoard::Generate. The struct only carries generator inputs: size, net count, old copper, spacing, reach and the quirky flag. The comment above it says "What a generated board holds," so "spec" is a loose fit. I am renaming the type to BoardRecipe. I am also renaming the local variables from spec to recipe so the code reads consistently. Keeping an alias for the old name would leave two names for one thing, and the struct is only used in test code, so a plain rename is cleaner.

Every user has to change together. That means the generator's Generate signature and its field reads, the RouterBoards fixture's Spec() helper, the index-versus-full-scan test and this benchmark. The Spec() helper can keep its name for now. No behaviour changes: the same values reach Generate and the same seed is used. So the existing tests and the benchmark should build and behave as before, and no new test is needed.